The main window's identifier grid hides the table columns it does not show, and hides its row header, but a screen reader still reaches them. Hidden columns and the hidden header stay in what assistive technology sees, so users hear cells and headers that are not on screen, and column positions they hear do not match what is drawn. The grid should expose only the columns it actually shows, in their shown order, with no row header to be read. The same should hold for the rest of the main window's hidden parts. Dragging columns, clicking cells and following the table cursor must keep working as before.

Today createGrid sets m_core.cdsUnits() straight onto m_DBGrid1. It then walks every field up to IdentifierTable::ColumnCount and calls setColumnHidden on any field not in initialColumnOrder(). Under a QSignalBlocker it moves each shown section into place and resizes it from the widths table. The row header is removed with verticalHeader()->hide(). This looks right on screen, but the model behind the view still has every column. A hidden section is only a view setting, so whatever reads the table through the model still sees the hidden fields. A hidden header widget is probably still read out too, as hidden widgets are.

I could write a custom accessible interface for the table that skips hidden sections. That means remapping every row, column and cell query myself. It is simpler to give the grid a model that only has the shown columns. So I will put a proxy, GridColumns, between the view and cdsUnits(). It is built from initialColumnOrder() and holds those fields in that order. Then no column needs hiding, and at first logical and visual positions match. The move loop and the signal blocker can go. Widths are set by plain column index against the widths table, which has five entries. Because I index it by m_gridColumns->columnCount(), the shown order has to stay at five or fewer fields. I will check that against initialColumnOrder().

For the row header, I will keep it in the view but give it no size. I set its minimum section size to 0 and fix its width at 0, and I keep the fixed 17-pixel row height. That way nothing is drawn and there is no hidden widget left to be announced. The wider window needs the same treatment: installShownOnlyAccessibility, plus a central MainArea and a CommandBar in place of the plain QWidget and QToolBar. Those come from the new ShownOnly header. I still need to check how they filter what is exposed.

Every place that passes a grid column to the core now has to map through the proxy. DBGrid1ColumnMoved collects each visual section's logical index and turns it into a source field with sourceColumn. The old isSectionHidden test goes away because nothing is hidden any more. DBGrid1CellClick likewise passes sourceColumn(index.column()) to the core. The cursorMoved handler used to build its index on cdsUnits() directly, which would be wrong for a view on the proxy. It now asks the proxy for the Unit field's column through a new gridColumn(field) helper. That helper returns columnOf, or -1 for a field the grid does not show. Unit is in the shown order, so it should never return -1 there, but callers should know that value can come back.

gridColumn is public on purpose, so tests can find a field's column without assuming grid columns match table fields. The existing tests do assume that. The column helper reads model->index(r, field). The column-drag test calls visualIndex on a raw field and sectionViewportPosition on a raw field. The cell-click test builds indices from raw fields. All of these need to go through window.gridColumn.

For new tests, I want the accessible table of the grid to report only the shown columns, with header text in the shown order, and no vertical header among the grid's accessible children. I also want a test that the main window's hidden widgets are not reachable through QAccessible. Beyond that, dragging the identifier-line column to the front must still produce the same ordering string, and a click on a title must still neither sort nor reverse. A cell click must still fill Memo2 with the clicked field's value.